Pictures with an alpha channel need to be drawn blended over the page. This covers PNGs with transparency and SVG images rendered at their displayed size, which have soft edges. The drawing interface does not say how BitBlt and StretchBlt treat such a source. Implementers and callers need that contract stated so that translucent images look right.

The TCanvas interface documents only one source case for BitBlt and StretchBlt. Monochrome sources take the text and background colours. It says nothing about sources that carry alpha. Alpha bitmaps are now becoming common. PNG decoding produces premultiplied alpha bitmaps, SVGs get rendered per size, and the fetch code skips corner-pixel masking when a bitmap HasAlpha. Every canvas backend therefore has to agree on what a copy of such a bitmap means. I am stating that with SrcCopy, both BitBlt and StretchBlt composite an alpha source source-over, instead of overwriting the destination.

I am tying the rule to SrcCopy only. That keeps the other raster operations plain per-pixel logic. It also avoids inventing alpha semantics for XOR-style operations. Callers can keep drawing through the usual calls, and do not need a separate alpha-blend entry point. Each backend probably needs a look to make sure it honours this. A test should draw a half-transparent source over a coloured destination and check the blended pixels for both calls.